The GUI tests that run against a real local service each build that service by hand. They open a SQLite database in a temporary directory, seed it (here through the seed-demo command, with its own input and output streams), bind a WebServer on an ephemeral port, start it, write the server address into the workstation settings, and write their own settle loop. This setup is repeated from test to test, so the tests are hard to read and easy to let drift. Each test should instead state in a line or two that it wants a running, seeded service and a workstation pointed at it, and keep only the behaviour it actually checks.

The performance-window test begins with about a dozen lines of plumbing. It creates a TempDir, runs server::RunCommand with seed-demo, password "demo" and the db path, and asserts exit 0 with err shown. It then opens SqliteStorage, wraps it in a WebServer bound to 127.0.0.1 on port 0, asserts the port is positive and calls Start. Next it writes setting::kServerAddress as an http URL with that port, and defines a lambda, settle, that waits for workers and pumps processEvents three times. The phone-settlement and outage tests repeat the same storage and server setup, each slightly differently. The outage test even has its own Service class that stops and restarts over one database. The duplication is the problem, not any wrong behaviour.

I'm moving all of this into a shared test helper, LocalService. Its constructor takes a SeedDemo flag, and it offers BaseUrl, Storage, AddUser and Stop. The fixture side gains UseService(url), which points the workstation at the service, and Settle(), which replaces the ad hoc lambdas. With these, this test reduces to constructing LocalService(SeedDemo), calling fx.UseService(service.BaseUrl()), and replacing settle() with fx.Settle(). The teardown becomes service.Stop() after the window closes and the workers drain. That order has to stay, so the worker threads are not still talking to a server that is gone. The includes for Commands.h, SqliteStorage.h and WebServer.h and the sstream header go away with the inline setup.

The helper has to keep the old guarantees. A failed seed must still fail loudly with its error output. The port must be real before BaseUrl is handed out, and Stop has to be safe to call more than once, because the destructor probably calls it too. Settle should behave like the lambda it replaces, draining workers and then pumping events, or the per-technician counters may be read before they are set. The test's own checks stay the same: for each demo technician, the total counter is between 10 and 30.